The test fixture always starts the model with navigation already enabled through a replay camera with an empty trajectory. Tests that need to begin without navigation, for example to enable it later from a recorded procedure, cannot do so. Starting the model without navigation should be possible.

Right now the fixture's `start` builds the settings with the planning file, wires the shared clock into both the controller and the model, sets the UI, and then always calls `controller->enableNavigation` with a `Vexa::ReplayCamera` built from an empty `Vexa::Trajectory`. There is no way to get a started model that is not yet navigating. New tests probably want to replay a whole recorded procedure (the trajectory writer for that is being added alongside) or to check behaviour before navigation begins. For that they need to supply their own camera, or none at all.

I'll add a defaulted `navigate` parameter after `jaw` and keep it true by default, so every existing call to `start()` or `start(jaw)` behaves exactly as before. A separate fixture method would duplicate the setup, so a flag is simpler. The comment should say that navigation now only happens when asked. A test should pin down that `start(jaw, false)` leaves the controller without navigation, and that calling `enableNavigation` afterwards with a recorded trajectory behaves like the default path.